When an error happens in an IF statement's condition and the handler uses RESUME NEXT, the run should continue where the family's RESUME NEXT does: at the first colon after the condition, or after the whole IF when an ELSE comes first or no colon follows. Today it just resumes at the next statement start.

Today NextStatementStart scans forward from the failing code for the next index in StatementBeginSet. For a single-line IF with a failing condition, that lands inside the THEN branch or at the ELSE's statement begin. It does not land where RESUME NEXT should go on. The VM cannot tell from the codes alone where the colons and ELSEs of the IF's text fall. So I want the compiler to record the target per IF and keep it in the mid code, keyed by the IF's start index, for NextStatementStart to look up first.

In the compiler class I will keep a running list of branch marks: the code index at each colon between statements and at each ELSE an IF takes, in text order. GenIf remembers how many marks existed before its THEN branch. If the first new mark is a colon, that index is the resume target. Otherwise the target is the code index after the whole IF.

Nested IFs add their own marks inside the branch, but only the first mark after the condition counts, so nesting is fine. ForgetCodesFrom must drop the marks and map entries past the cut. CompilePass must clear the marks, Clear must clear the map, and HeldBytes must count the map. Tests should cover THEN with a colon, IF…ELSE…, a bare IF, and a nested IF in a THEN branch.